Switching a login item on or off reports success even when nothing happened. If the helper's job description cannot be written to the caches folder, or the job-control tool does not start, or the login-items list refuses the change, the switch still flips and the user is misled about what runs at next login. Switching off a program also removes the first entry whose path merely starts with it, so turning off "tool" can remove "tool-extra". The switch should show the real state, a failed switch should report why, and only the exact program should be removed.

Today `setSelected(bool)` records the new state through the silent two-argument overload and then calls `load()` or `unload()`, both of which return nothing. `load` calls `addLoginItem`, which does return a bool, but the result is thrown away. `unload` either runs `performTaskWithCommand("unload")` for a helper or calls `removeLaunchdItem`. `performTaskWithCommand` returns quietly when `temporaryPlistPath()` gives a null string and ignores what `launchControl->start` returns. `removeLaunchdItem` walks the list snapshot and removes the first entry whose `resolvedPath` starts with our path, and it silently does nothing when no entry matches. Every failure is lost and the recorded selection stays at the value that was asked for.

I don't want to bolt a check onto `setSelected`, because it is an override and cannot return anything. I'll add `switchSelected(bool, platform::Error*)`. It remembers the previous selection, records the new one, runs `load` or `unload`, and on failure puts the old value back through the silent setter so the switch never shows something that did not happen. `setSelected(bool)` stays the path the UI uses and simply forwards with a null error. `load`, `unload`, `addLoginItem`, `removeLaunchdItem` and `performTaskWithCommand` all become bool-returning and take an optional `platform::Error*`. A small local `fail` helper fills in a Cocoa-domain error when a pointer is given and returns false.

For the messages I'll use `Error::kFileNoSuchFile` when no list entry starts the program. I'll use `kFileWriteUnknown` both when the job description cannot be written and when the job-control tool fails to start. The write message names the item's path, so the user can tell which item failed.

The prefix match has to become an exact comparison of `resolvedPath` with our path. Because `resolvedPath` is optional, comparing it directly to the string treats an unresolved entry as a non-match, as the old null check did. `removeItem` on the login-items list is expected to take an error and return a bool, and `insertItemLast` also gains an error parameter. Those services and the fake platform need matching signatures, and existing callers, including tests that seed the list, must pass `nullptr`. The existing test that inserts both the bundle and its inner executable still expects only one removal. With exact matching only the bundle entry qualifies, but I should re-read that test's assertions to be sure it still describes the intent.

A new test should make the caches folder unwritable (mode 0555, plus the immutable flag when running as root, otherwise skip) on a selected helper item. It should then check four things: `switchSelected(false, &error)` returns false, the item is still selected, the error description contains the item's path, and no launch-control call was made. Another test worth adding switches off "tool" while "tool-extra" is also in the list and checks that the latter survives.